The fault sweep only injects failures into the final operation: the copy, restore or removal call. Everything before it runs fault-free and is not counted, including adding the backup items, building the manager and registering items. Failures in those steps are never exercised, so the sweep can miss crashes or corrupted output that start there. The fault window should open as soon as the scenario begins driving the code under test. The test's own reading of the files already stored must stay outside it, so that the sweep still measures only the product's behaviour.

Today `Guarded` takes the arming callback and the action together. It calls `fault::Reset()`, then `arm()`, then runs the action inside a try that maps framework exceptions into the `RunOutcome`. Arming happens only there, so in `BackUpMixed` and `CompressedBackup` the call to `AddBackupItems` runs before any fault can fire. In `Restore` and `Removal`, the construction of `orvtest::TestManager`, the `SetCallBack` and folder setup, the `AddItem` loops and (for restore) `InitAction` are also unguarded. Because `fault::Reset()` also resets the counter, none of those calls add to the sweep's count of injection points, so they are never given a failure.

The fix is to separate "start counting and arm" from "run the guarded action". I will move the reset-and-arm pair into its own helper, `StartFaults`, and call it at the exact point where the scenario stops doing test bookkeeping and starts driving product code. `Guarded` then only runs the action and turns its result or exception into an outcome. I could keep `Guarded` as is and wrap the whole setup in its lambda. That would widen the try block to cover test-side code, and in `Restore` and `Removal` it would push the `Tree(dir.Path() / "backup")` snapshot under the faults too. That snapshot must stay outside, because it is the reference the test compares against, not product behaviour. A separate arming call lets each scenario choose its boundary: after the options and `UsePassword` for the backups, and right after `stored` is taken for restore and removal.

One edge case to check is that setup calls now run under faults but outside the try in `Guarded`. If `AddBackupItems`, `AddItem` or `InitAction` can throw a framework exception when an injected failure hits them, that exception would escape the scenario rather than become an outcome. I need to look at how those calls report errors, probably through return values or the host callback, and decide whether their failures need to be captured the same way. Also, `UsePassword` and the buffer and split settings stay before arming. I believe they only set configuration, but that is worth confirming.

Every caller of `Guarded` has to drop the `arm` argument and call `StartFaults(arm)` earlier. Those callers are `BackUpMixed` and the run lambdas of `CompressedBackup`, `Restore` and `Removal`. The comment explaining what stays out of reach moves with the arming code.

A test should show that the number of injection points the sweep enumerates now includes the setup calls. It should also show that a fault injected during item adding or manager setup still leaves every item either intact or reported by the host, and that the stored-tree snapshot is taken identically whatever fault is armed.